When the daemon stops, the MQTT bridge publishes its retained "offline" availability messages and asks to disconnect. It then tears the connection down at once, so the offline messages and the disconnection may never reach the broker. Stopping should deliver them reliably, without hanging the shutdown.

Today the destructor publishes "offline" for every device and for the base topic. It then calls mosquitto_disconnect_v5 and goes straight into mosquitto_loop_stop and mosquitto_destroy. The disconnection is only queued, so the socket can close with it, and probably with the offline publishes too, still unsent. I want the destructor to wait until the connection's thread reports that the connection has ended. The header therefore gets a mutex, a condition variable and a gone_ flag. The disconnect callback, which runs on libmosquitto's thread, sets the flag and notifies before it posts to the loop. The destructor clears the flag, disconnects, and waits only if the disconnect call succeeds, with kGoneWait as a bounded timeout so a dead broker cannot stall shutdown.

A condition variable is a better fit than force-stopping the loop or sleeping for a fixed time. In start() I also start the thread before connect_async, so that a connection that fails right away is retried with the back-off. A test should check that the offline messages reach the broker and that stopping returns within the timeout when no broker is there.